DIMDEL can race a COM command running on another thread. It checks that neither side of the DIM is connected or running a thread, then drops the lock and removes the record. In that gap COM can connect a side or start an RX/TX thread, and the DIM is deleted while still in use. Deletion should be all-or-nothing: either DIMDEL reports the DIM busy, or it wins and a COM that comes after cannot open or start anything on it. Two DIMDELs of one DIM should delete it once, and the other should report that it does not exist.

Today `isBusy` takes `linkMutex` only long enough to read the connect state and the two `proc.status` words. Then it returns. `cmd_dimDel` acts on that answer later, with `dim_removeExact`. The lock protects the reading but not the decision. Nothing stops `openSide`, `shareTo` or `rxtx_startThread` from changing the record right after the check. The fix has to turn "not busy" into a fact that stays true. I'll replace the check with a claim: under the same `linkMutex`, if the record is idle, set `d.deleted`. If it is already set, return "gone". Otherwise return "busy". A tri-state result keeps the existing messages. A concurrent second DIMDEL, or a record already claimed, falls into the "no exists" message, the same as a missing name.

The claim only works if every path that connects a side or starts a thread checks `deleted` under the same lock. So `openSide` has to refuse up front. It also has to check again before publishing the link, because the open itself runs outside the lock. If DIMDEL claimed the record meanwhile, it closes the new object. `shareTo` and `rxtx_startThread` refuse likewise, and COM should say why a start failed. I'll take the lock in those places rather than copy the check into `cmd_dimDel`, which could never close the window from its side.

If `dim_removeExact` fails, the record stays in the list, so I must clear the flag again or it is stuck unusable. That needs `*d`, so `d.reset()` moves after the failure branch. A test should run COM connect/start against DIMDEL in parallel. Each round should end either with a busy error and a live DIM, or with the DIM deleted and nothing open or running on it. Two parallel DIMDELs should give one success and one "no exists".